The month calendar printed by the command-line tool shows each day's number and its lunar text, but it does not show mainland China's official holiday arrangements. Someone looking at October cannot tell which days are part of the National Day break, and a weekend that must be worked looks like any other weekend. Rest days should carry 休 before the number, in red when colour is on, and make-up workdays should carry 班. This applies only in years the published announcements cover. The 54-column grid must keep its width, and today must still show reversed across the whole cell.

Today each day's cell is built by calling `CalendarLine::add` with `std::to_string(day)`. That text is right-aligned in a six-column cell and styled with the weekday colour, reversed when it is today. Nothing looks at official days. The project has holiday data through `officialDayOf`, which returns an `OfficialDay` whose `kind` is either rest or a make-up workday. For years the announcements don't cover, it probably returns nothing.

The mark has to sit inside the existing cell. The file's header comment promises 54-column lines with text ending at the right edge, and tests rely on that. So I'm splitting the cell into a three-column mark field followed by the number in the remaining three columns. That gives " 休  1" and " 班 10".

I could fold the mark into the number string and keep the single `add`, but then one style would cover both. The mark needs its own colour: red for 休, normal for 班. The number keeps its weekday colour (red Sunday, blue Saturday and so on). So I'm adding a second `add` overload that takes a mark and a mark style, and factoring the append-with-optional-styling into a private `append` used by both. The mark style copies the day's `reversed` flag, so today's cell still reads as reversed from end to end.

A small helper `addDayNumber` needs the full date, but `weekLines` only has the day. I'm putting the `YearMonth` into `MonthLayout` and setting it in `monthCalendarText`. Without colour, `append` emits plain text, so stripping escapes from the coloured output should still give the plain output. That's worth asserting.

Edge cases to cover:
- A 班 day that falls on a Saturday keeps the blue number; only its mark is unstyled unless it is today.
- A 休 day on a Sunday gets red for both parts.
- 休 and 班 are two columns wide, and `rightAligned` must measure them by display width rather than bytes, or the grid will drift. I need to check how it counts.
- Uncovered years must print no marks at all.

Tests:
- For October 2026, check exact lines: 休 from the 1st through the 7th, 班 on the 10th, and an unmarked week after.
- September 20, 2026 (a Sunday) shows 班.
- The coloured output with escapes stripped equals the plain output.
- The today-reversed form of a 班 day.
- No 休 or 班 appears anywhere in 2027 or 2010.
- The existing colour test for February 2025 needs updating, since the 2nd now carries 休 and the 8th 班.
- The file header should describe the marks.